Computing an MD5 digest of a file is reachable through two entry points: one that opens a path itself and one that reads an already open file. The two can drift apart. Both the release tool and the updater's check should read files through the open-file path, so their digests always agree.

Today the header declares DigestOfOpenFile in two forms, one plain and one taking a stop_token, plus DigestOfFile, which takes a tstring path and opens the file itself. DigestOfFile returns empty when the file is missing, is not a regular file, cannot be read whole, or is stopped early. The header comment promises that the release tool and the updater read files "through this one function", yet two entry points exist. Any opening or error handling that DigestOfFile does separately could make the two callers disagree. I am dropping DigestOfFile so DigestOfOpenFile is the only reader, and the tstring include goes with it.

Callers of DigestOfFile, probably the release tool and the updater check, still need a look. Each must open the file through platform::SequentialFile and pass a block buffer itself. Each must also keep handling missing, non-regular and stopped cases the way it expects, since those outcomes moved out of this file. The DigestOfFile definition has to go from its source file too. A test should pin down that both callers produce identical digests for the same file and an empty result on a stop request.